When a step is lost for a reason other than a Break, StripMixer first shows a message and only then asks the board who it is and resends the window's colour, speed and brightness. While that message is open, user actions put off earlier can reach the board before it has been identified and restored. Nothing put off should go out until the board has been brought back.

In `recoverLostStep`, for any `lost.why` other than `Break`, I call `showMessage(message)` and check `m_link.isOn(id)` before taking `ArduinoNano::Hold identifying(m_link, LinkState::Identifying)`. The message probably runs a nested event loop, so the link still looks as it did before for that whole time. Whatever waits on the link state (probably through `linkStateChanged`) can then send put-off clicks to a board that has lost a step and is not yet identified. Taking the hold before the message, right after reading the connection id, makes the board count as Identifying for the whole time the message is up.

I prefer this to teaching every put-off sender to recognise a recovery: the hold already means "not yet", so it only needs to start earlier. The Break path takes the hold about as before, since it skips the message. If the link is let go while the message is open, the early return drops the hold, and the state probably moves to Closed. That is why the interface-check timer now returns on Closed. A test should check three things. A click put off during the message is not sent while the message is open. It goes out only after `identifyAgain` succeeds. Nothing is sent if the connection closes during the message.